Basic auth breaks when the username or password uses a variable. A pair like {{user}} and {{pass}} is base64-encoded while the braces are still literal, so the request carries the encoded template and the server rejects it. Only a whole pair in the password field with an empty username survives today.

Applying an auth setting also leaves other credential rows in place, such as an old X-Api-Key header, an API key query parameter or a disabled Authorization row, so stale credentials can be sent. Choosing an auth type should leave exactly one credential and keep every other row unchanged and in order.

Today `rowValue` builds a Basic value by base64-encoding `username:password` right away. Its one exception is an empty username with a password containing "{{", which it keeps as "Basic " plus the password. Substitution runs at send time, so encoding earlier freezes the braces inside base64 and the variables are never resolved. `from` shows the mirror of this: it accepts a "{{" value as a ready-made password, and otherwise only strict base64 that holds valid UTF-8.

My fix is to keep a Basic row in plain `user:pass` form whenever the credentials contain a reference, and encode only after substitution. A shared `AuthConfig::basicValue` encodes plain credentials at once, as before. When "{{" appears anywhere, it returns "Basic user:pass", or "Basic " plus the password alone when the username is empty, so a pair held in one variable still goes out as its value. `encodedForSending` turns a "Basic " value that contains a colon into base64 and leaves every other value unchanged. The send path probably has to call it after substitution; I still need to check where that happens. The Bru reader builds its Authorization row from username and password too, so it should call `basicValue` rather than encode on its own. `from` then needs to read a Basic value that contains a colon as username and password. That check has to come before the "{{" check, or a plain pair would come back as a single password.

The second problem is in `apply(request, previous)`. It edits only the row that `previous` owned. It finds that row through `rowsOf` and `findRow`, matching the first enabled row by name in any case, and updates it in place or removes it. Anything it does not own stays: an API key header next to a bearer token, disabled Authorization rows, a key left in the query. The HTTP client's `setField` also merged header fields of the same name, so a duplicate was collapsed rather than caught. I could keep patching the ownership logic, but every caller then has to supply the right `previous`, and that is where leftovers come from.

Instead, `apply` takes only the request. It removes every Authorization header, every header whose lowercased name is in `apiKeyHeaderNames`, and every parameter whose name is in `apiKeyQueryNames`, enabled or not. Then it writes one fresh row. Authorization and header keys go first among the headers; a query key goes last among the params. Other rows keep their relative order. The trade-offs are that the row gets a new identifier on each apply, and an Authorization header loses its original spelling and becomes "Authorization". Every caller of the two-argument `apply` needs updating, and `rowsOf`, `rowName` and `findRow` go away.

Edge cases to watch. An empty token or No Auth now removes all credential rows and adds nothing. A password that contains a colon while the username is empty, written as plain text, goes through the encoding branch, so it is unaffected. A value like "Basic {{creds}}" has no colon, so it reads back as a password and is sent unchanged after substitution. A literal "Basic a:b" row typed by hand now reads as basic credentials and is encoded on send.

Tests should check several things. Apply replaces a bearer header, an X-Api-Key header and a disabled AUTHORIZATION row with one leading Authorization row, and Content-Type and X-Trace keep their order. A second apply keeps the count and changes the first row's id. No Auth and an empty token leave only the other rows. An API key moves between headers and query. Finally, an end-to-end check against a loopback server should confirm that Basic credentials built from variables reach the server base64-encoded after substitution.